The converter turns every distance, height, angle and station-height field into a fixed-decimal string by parsing it to a double and formatting it again. This runs for every observation line. Plain decimal fields should skip that round trip, and the output must stay byte-for-byte the same.

Today AppendObservation and the station line in RawToMAPA each build their number text with FormatPicture(LeadingNumber(field), "0.000") or "0.0000". That means a temporary string and a full double parse and format for each field. Most fields are already short, plain decimals. Their digits are exactly the value's 15-digit form, so I can round them directly in integer units of the last wanted decimal, half away from zero. I add a helper, AppendFieldPicture(out, field, decimals), that appends straight into the line. It handles an optional sign and digits with at most one point, up to 15 digits. Anything else goes through the general FormatPicture(LeadingNumber(...)) path: empty fields, a lone sign or point, exponents, spaces, trailing letters, too many digits, or a decimals value outside 0–4.

The hard part is matching the existing output exactly, not approximately. A field of all zeros such as "-0" or "-0.000" gets no sign. A nonzero negative that rounds to zero keeps its sign, which the code comment says matches the picture. Carries like "9.99995" must roll over correctly. The declaration goes in the header next to FormatPicture. The test should assert identical output to FormatPicture(LeadingNumber(field), picture) for every precision 0–4. It should cover a list of edge fields plus many random signed decimals.